Several test files no longer match the project's formatter output. One loop body sits on the same line as its header and runs past the column limit. Some nested calls break at the wrong points. In other test files, using-declarations are out of alphabetical order, table-style initialiser lists are packed unevenly, and short lambdas are split over several lines. I want these test sources to be exactly what the formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In this test file, the loop in ClearMarkedMemberships that builds `blocks` keeps its `emplace_back(n, n, ListBlock())` body on the `for` line, which is too long. In StoreListNames, the `StoreFixedText` call and the `EXPECT_TRUE(ClearedExactly(...))` with the nested `EntryBytes<FavouriteListTable>` and `MaskOf(FavouriteListRecord::kSize, {60, 61, 62, 63})` are broken where the formatter would not break them. Nothing here changes behaviour. The argument values, the 1 to 1500 entry range and the masked bytes all stay as they are. My fix is to move the loop body onto its own line and re-wrap those calls the way the formatter lays them out. Hand-tuning a different layout would only drift again on the next formatter run.

Other test files need the same treatment. There, `MaskOf` has to sort after `ForeignSet` in the using-declarations. The byte lists in `kUnusedChannelBytes` and `kUnusedTransponderBytes`, the transponder-match case table and the `cases` array need repacking. The one-statement lambdas in the provider cases should collapse onto one line. Because every edit is whitespace or ordering, no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further differences.